When a new file fails to hold the sound of its source for more than one reason, the final report shows all the reasons run together in a single line, with embedded line breaks. Each failing measure should get its own report line, with the last one saying both files were kept.

In WriteResult, the case where the sound is lost passes o.readBackFault straight into one ReportLine call. DestinationReadBackFault builds that string by joining each failing measure's report text with ".\n". So when two or more measures fail, one report entry carries raw newlines, and its length grows with the number of measures. The source shortfall lines just before it, by contrast, are already appended one per line through AppendToFinalReport. I plan a small helper, WriteSoundLost, that splits the fault text on '\n'. Each piece before a newline already ends in its '.' and goes to AppendToFinalReport. The final piece goes through ReportLine with the sentence saying what was kept.

I prefer splitting here over changing what DestinationReadBackFault returns, because readBackFault is probably used elsewhere as a single string. With a single failing measure, nothing changes. With empty text, the output is the same as before. Separately, each line is cut to kFormatStringMax where it is built, probably so that one long line cannot overflow a report line. A test should feed two failing measures and check that they become two report lines, that only the last carries the kept sentence, and that a single-measure case reads as it does now.